When the clinical database file is damaged, the program today only reports "Impossibile stabilire la connessione !" with the reason and then stops. The user is left to find a backup and restore it by hand. The same happens when the safety copy taken at login finds that the archive is damaged. We want the program to offer to put the newest sound safety copy in place of the damaged clinical database, at startup and at login. The damaged file must be kept next to the copy. The user must be told which copy was restored, that data entered after it is lost, and where the damaged file now is.

Right now ApriArchivio calls ApriConnessioni. On failure it builds "Impossibile stabilire la connessione !", appends UltimoErrore, shows an error and returns false. The data layer now checks all four files with ControlloArchivio::DifettoFile before it opens any of them. It records the refused file's name in FileDifettoso, and for CartellaClinica.db it points to the copies in the archive folder. So the information for an offer is available, but the UI only displays it. The login path is in the same position. CopiaSicurezzaAllAccesso gets an EsitoCopiaSicurezza from CopiaSicurezzaAvvio. Its state is Fatta, ArchivioDanneggiato or NonRiuscita, and when the archive is damaged it carries copiaBuona. Nothing acts on that copy yet.

I'll write one helper in the anonymous namespace, offriRipristino, that both paths share. It takes the explanatory text, so the user sees why the question is being asked. If copia.file is empty it explains that there is no sound copy and to contact support, then returns false. Otherwise it formats the date with ControlloArchivio::DataCopia and asks a yes/no question. The question names the copy's file, says the damaged archive is kept in the same folder, and says that data entered after the copy is not in it. On yes it shows a wait cursor while RipristinaCopiaSicurezza runs, which hands back where the damaged file was set aside. After a successful restore it shows that path with native separators. It then calls avvisaAggiornamento, because a restore presumably reopens the archive and may run the schema upgrade, and its DAO error should still reach the user. If the restore fails it shows UltimoErrore.

In ApriArchivio I only offer the restore when FileDifettoso is exactly "CartellaClinica.db". The other three files are lookups and reference data, and their message already tells the user to restore from a backup. I look for a copy with UltimaCopiaBuona on CartellaConnessioni. When there isn't one I fall through to the plain error, because the data layer's message already says where copies would be, and a second dialog would only repeat it. A missing file, as opposed to a damaged one, leaves FileDifettoso empty, so it keeps the old behaviour.

At login, NonRiuscita still shows its message. ArchivioDanneggiato goes to offriRipristino, and here an empty copiaBuona does produce the "no copy" message, because nothing else would explain the problem. After a successful restore the connections point at the copy's data, so I call SelezionaMedico(IDMedicoCorrente) to reload the logged-in user's row. I still need to check that the user's ID exists in the copy. It probably does if the copy is older, but it is worth a look.

The tests should cover these cases. A damaged CartellaClinica.db with a sound copy restores after a yes. The damaged file is kept under the reported name and the archive opens with the copy's contents. Answering no leaves both files unchanged and returns false. A damaged lookup file never triggers the question. A damaged archive with no copies shows only the error. At login, a damaged archive followed by a restore leaves the current doctor reselected.